When the fixer runs with --fix and a --file-list, it writes each fixed file to a temporary file beside it and only puts the results in place once the whole list has been read. If it is interrupted with SIGINT while it is still waiting for more names, those temporary files are left behind. An interrupt should leave no temporary files, leave the originals untouched, and exit with status 130.

The existing interrupt test only checks the output-file path: after a kill, no out.txt temporary is left and the exit status is 130 for INT or 143 for TERM. The fix path has its own temporaries, and it holds them across a long wait. It writes f1.c's fixed text to a temp file, then f2.c's, then blocks reading the list until the list ends. A signal during that wait probably kills the process before anything removes those files. The cleanup that already covers the output temporary likely needs to cover every pending fix temporary as well, or these files need to be registered with it. That still needs a look in the signal-handling code. The originals must stay exactly as they were, so nothing should be moved into place on interrupt.

The test has to hold the process in that window without relying on timing. I feed it a fifo that fd 3 keeps open, so end-of-list never arrives. I start it under env --default-signal=INT, because background jobs inherit SIGINT as ignored. I poll for f2.c.tmp-* and then count the temporaries, expecting 2. After the kill the output must read 130, show no temporaries, and show the original text of both files. Separately, the quoted-names loop in FixAndDiff appends the space and the quoted name one at a time instead of concatenating them first. The result is the same string.